Menu texts are gaining keyboard mnemonics, including the bracketed "(&F)" form used by Chinese and Japanese. When such a text is shown inside another text, such as the step named after Undo or Redo, the mnemonic marker shows up literally. Such texts should appear clean, with "&&" shown as a single "&".

Right now Resource::getText only calls handle() and asks the translator for the key's text, and returns it as is. Once menu keys such as "Save &As" or "檔案(&F)" carry mnemonics, any caller that puts that text inside another label shows the ampersand or the bracket. MainWindow::setUndoWord joins the undo step's text onto a word, so it would display those markers. I want a plain variant beside getText, and I keep the stripping as its own static function that works on any string so it can be tested without the translator. Taking a second translation key for every text would double the language table, so I strip the markers instead.

The bracketed CJK form goes first: I remove "(&X)" when X is a single non-ampersand character. Then I walk the rest. An '&' with another character after it is dropped and that character kept, so "&&" becomes "&" and "&F" becomes "F". A trailing '&' stays. Tests should cover plain letters, the bracketed form, doubled ampersands, no marker, a final '&', and a lone "&F".